When focus is inside the web page, a keyboard user cannot get to the host's strips, such as permission prompts and download notices. F6 should move focus from the page to those strips, and Shift+F6 should go the other way. Without this, the strips can only be reached with the mouse.

The WebView2 accelerator-key handler in WinRecovery already looks at key-down events. It turns F5 and Ctrl+R into reloads and ignores system keys. The page's embedded view has the keyboard, though, so F6 never reaches the host's own message loop. The loop's strip_key can handle Tab, Esc and F6 only when the host HWNDs have focus. The handler therefore has to catch F6 itself, mark it Handled so the page does not act on it too, and hand it on to the window.

I post kStripCycle to view_.parent_window() instead of calling cycle_strip_focus directly from inside the WebView2 callback. Posting keeps focus changes out of the COM event. It also leaves the focus round with the window that owns the strips, and both WinWindow and PopupWindow handle that message. wParam is 1 when Shift is down and 0 otherwise, matching the header. A test should check three things: F6 and Shift+F6 from the page post the right wParam, the key never reaches the page, and F5 still reloads.